The two stereo plug-in editors (Tessil and Brolt) each carry the same logic, copied line for line. Both take the meters' hold-reset and over-clear requests, work out the L/R over LEDs, turn the panel page when asked, and clear the userChanging flags. Their front panels also build the same LR/MS switch and hold/help controls. Any fix has to be made twice and the copies can drift apart. The editors should share this behaviour and keep behaving exactly as they do now.

Today updateMeters in this editor checks whether either meter has holdResetRequest set. If so, it clears both flags and calls p.resetHoldMaxima (f). It then calls overLedStep once for each channel. If either meter has overClearRequest, it clears both flags and turns any LED result of 0 into -1. In changeListenerCallback it looks at front.flipRequest and back.flipRequest, clears each one, calls showBackPage or showFrontPage (the latter saves the settings), and finally clears userChanging on both pages. The Brolt editor has the same blocks. The only difference is that its resetHoldMaxima takes no argument.

I will move the shared parts into helpers. takeHoldResetRequest (meterL, meterR) tests and clears both flags and returns a bool. The call to resetHoldMaxima stays in each editor, because the signatures differ. stereoOverLedSteps returns the pair of LED states, with the clear request folded in. followPageRequests (front, back) handles the page flips and userChanging. I keep the order as it is: hold reset before the needle is interpolated, the LED steps before the over-clear, and a front flip before a back flip. Then clear both userChanging flags. Returning a structured pair lets ledL and ledR become const.

The edge cases must survive. A request on one meter clears the flag on both. The over-clear changes only LEDs whose value is 0. Tests should pin down three things. A hold request on R alone resets once and clears both flags. An over-clear with one LED at 0 and the other lit changes only the one at 0. A back flip calls showFrontPage, and userChanging ends false on both pages. The front panels move to the shared StereoFrontPage base in the same refactor.